Two names for one file are not recognised as the same file when they are hard links: asking whether a config file and its hard link are the same gets "no". Anything relying on this check to refuse overwriting a file the program owns can therefore be bypassed through a second name. Hard-linked names should count as the same file.

Today platform_same_file only compares paths. It resolves both with platform_full_path, returns true if either cannot be resolved, and otherwise compares the full paths; the existing test shows this matches symlinked folders and differing letter case. A hard link has its own directory entry, so its full path differs, and the comparison says false. Path resolution cannot fix that, because nothing in the path ties the two names together. Only the file's identity does, which is its device and inode.

So I stat both names first, and if both exist and st_dev and st_ino match, I return true. If either stat fails I fall back to the path comparison unchanged. That fallback matters because the check must still work for a save file that does not exist yet, and the existing test covers that case. A mismatch in inode alone does not end the check; it still falls through to the path comparison. That keeps the current behaviour for everything that is not a hard link.

This needs sys/stat.h. Callers that guard protected files probably go through this function, but that still needs a look. The test should create a file, hard-link it under another name in a different folder, and expect platform_same_file to return true for the two names.